The window channel that lets one copy ask another copy's window to close puts its socket in whatever runtime folder the standard paths report, so the instance lock's check never applies to it. That check refuses a runtime folder handed down from another user, as after su or sudo. The socket should live only in a folder the current user can trust, with the same rule the instance lock uses. When no such folder is available, the channel should stay off instead of listening or connecting somewhere else.

Today `WindowChannel::socketPath` joins `QStandardPaths::writableLocation(RuntimeLocation)` with "/tidemark-w", the user's id and a 24-character hash of the caption. Both `tryListen` and `askToClose` use that path directly. The instance lock has its own `lockFolder` helper. It takes `XDG_RUNTIME_DIR` only when that is an absolute path to a directory owned by the effective user, and otherwise falls back to the temp path. So the two features choose their folders by different rules, and the channel has none of the ownership care. I will move the folder choice into one shared `runtimeFolder()`. The lock and the channel then both ask it, and it can return an empty string with a reason when it refuses. Keeping Qt's runtime location would leave two rules side by side, and Qt gives no reason I could pass on.

`socketPath` gains an optional `why` out-parameter, defaulting to nullptr in the header, and returns an empty string when the folder is refused. Its callers must not treat that empty string as a name. In `tryListen` an empty path returns `Attempt::Failed`, with a comment that the only loss is that other copies cannot close this window. `askToClose` computes the path once and returns false before making a socket. The instance lock's constructor leaves `m_path` empty in the same case. `tryAcquire` then reports success and `heldByAnother` reports false, so the program still starts. The `QStandardPaths` include goes away here.

A test should point the runtime folder at a directory owned by someone else, or otherwise get it refused, and pin down four things: `socketPath` is empty and fills `why`, `listen` does not succeed, `askToClose` returns false promptly, and the normal case still gives a path under the accepted folder. Whether `runtimeFolder` keeps the temp-path fallback or refuses outright needs a look in its own file before I write the expectations.